When a save is killed partway through, a randomly named temporary file is left beside the target. Every interrupted save adds another one, and they pile up in the user's project folders.

Saving through a symbolic link to a file that does not exist yet should create the file the link points at and keep the link. A circle of links should be refused with a clear reason.

File systems that cannot make unnamed files must still save as before. Permissions must come out the same whichever way the save goes.

Today `AtomicFileWriter::open` works out the target with `QFileInfo` and creates a named file beside it: the target plus a dot and six random letters and digits. It writes into that file, and `commit` renames it over the target. The file has a name from the first byte onward. A process killed at any point before the rename therefore leaves a file in the folder. Because the suffix is random, the next save cannot recognise the leftover and makes yet another one.

The cure is to give the new file no name until the commit. I'll open it with `O_TMPFILE` in the target's folder. At commit I'll link it through `/proc/self/fd/N` under one fixed name, the target plus `.kvo-saving`, and then rename that name over the target. A link cannot replace an existing file, so the extra step through a fixed name is needed. Keeping that name the same every time means a save killed between the link and the rename leaves exactly one file, and the next save of the same target takes it over. Sweeping up random leftovers at startup is not an option, because nothing tells us which ones are ours.

Not every file system makes unnamed files. I'll treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "no support". `EISDIR` and `EINVAL` are what kernels that do not know the flag give back. In those cases the writer goes the named way as before. If `/proc` is missing, the descriptor cannot be linked, so that case also counts as no support. `EACCES` and `EROFS` are different: they are real refusals that the named file would meet too. Those must fail with the error kept and `folderRefused()` set, without retrying. An abandoned named save must still remove its file.

For links, I want my own resolution rather than `QFileInfo`. Its canonical path is probably empty when the last link dangles, which would lose the place the file belongs. I'll resolve with `lstat` and `readlink`. A relative link counts from its own folder. A missing final file is accepted as the place to create. The walk stops after 40 links, the kernel's own limit, and reports `ELOOP` when it runs out. The new file then goes beside the real file, so a read-only folder is reported as that file's folder and not the link's. `ProjectFile`'s message has to name it that way, and its test needs checking.

On edge cases, permissions must match in both ways. A new file gets what the umask leaves of 0666, and a replaced file keeps its own mode, even one wider than the umask allows. When the target does not exist yet, the link itself creates it. A leftover `.kvo-saving` file must still be taken over both when the target exists and when it is new.

The tests should list the folder, hidden files included, after `open` and write, after `finish`, and after `commit`. Only the target should appear, and it should hold the old content until the commit. The permission rows should run both unnamed and named. The named rows force the unnamed open to fail through the disk-fault helper and check that it failed exactly once; that helper probably needs an `OpenUnnamed` hook. The dangling-link cases should cover an absolute link, a relative one, a chain, and a chain through folders. A two-link loop should fail with `ELOOP` and leave both links untouched.